The OpenGL screen cannot draw video frames on its own. A decoded frame arrives as separate Y, U and V planes, and there is no way to put those on screen as RGB on the GPU. Interlaced frames, which should show only their even or only their odd field, are not handled either. The GPU result should match the existing software conversion. Tests also need a way to make texture creation fail on purpose. Separately, a failed back-buffer resize currently leaves the old size in place, so drawing can go on against a framebuffer that is not there.

Right now the screen compiles one program per kind by putting a define from the kind table in front of a shared fragment source. The kinds are textured, tint, colour, mask, unsharp and layer. DrawQuad binds one texture, plus a mask on the second unit for the mask kind. Nothing reads three one-channel planes, so a video frame would have to be converted to RGB somewhere else before it could be drawn. I want a seventh kind that does the conversion in the fragment shader. It gets its own U and V samplers, the luma size and a small field vector. The sampler units (1 and 2) are fixed once in Init, next to the unsharp uniform lookups, and the other two locations are stored on the screen.

The conversion has to match the software path, not just look right. So I use the same limited-range BT.601 constants, and each chroma sample covers its 2 × 2 block of luma pixels. That is why chroma is read with texelFetch at floor(p)/2, with p clamped to the luma extent, and not through filtered sampling. Bilinear chroma would be smoother, but it would disagree with the software output at every chroma edge, and a test comparing the two would have no clean tolerance. When all rows are shown, luma goes through an ordinary texture lookup, so its filtering is probably whatever the plane texture has been set to. That is worth checking where the planes are created.

Interlace modes 1 and 2 show the even or the odd rows, and any other mode shows all of them. I pack this into one vec3: x switches field mode on, y is the field's first row (0 or 1), and z shifts the pixel row (0 or −1) so the same floor(y/2) indexing works for both fields. The rows in between are a linear mix of the two nearest rows of that field, sampled at texel centres (the +0.5). The edge cases are the first and last rows. Above the first field row and below the last, the two source rows are clamped to the field's own first and last rows, so the shader never reads a row from the other field. The last row comes from the luma height minus one minus the offset, rounded down to an even step, which also covers odd heights.

DrawYUV binds the three planes to units 2 down to 0, so the active unit ends at 0. It uploads the corners the same way DrawQuad does, with blending in its ordinary, non-additive mode. Afterwards I unbind unit 2 and leave unit 0 active. Nothing else uses unit 2, and the other programs expect nothing bound past unit 1.

Two smaller fixes go in the same file. When Resize finds the framebuffer incomplete, it now sets the width and height to zero before returning false, so nothing draws into a back buffer that is missing until a resize succeeds. CreateTexture checks an optional fault record. While failTextures is positive, it decrements the count and returns 0 before touching GL, just like an out-of-memory refusal. This lets drawer tests exercise their texture-failure paths. The header needs the new enum value, the count raised to 7, the two locations and the setter for the faults pointer.

Tests should pin down several things. A known small frame drawn through the new kind should read back within rounding of the software conversion, including chroma at odd pixel positions. Modes 1 and 2 should give rows taken only from their field, with the top and bottom rows clamped and not bled from the other field. An odd frame height should work. The texture-fault count should make exactly that many creations return 0. A failed resize should report a zero size.